When the instrument link drops or polling pauses for a few seconds, the live plot joins the last reading before the outage to the first one after it with a straight ramp. This draws values that were never measured. Operators can easily take the ramp for a real slow change. The line should break wherever readings are missing for more than about two seconds, so that each side keeps its own level. Short spacing, such as 1.9 seconds, should still draw as one line. This must hold both when few points are plotted and when many points are drawn from the per-column summary.

Today SeriesPlottable::screenPoints builds a single polyline for a channel. When the visible count fits within four points per pixel column, each reading becomes one point. Above that, it emits a min/max pair per pixel column in drawing order. Neither path looks at the time between readings. A run at 1.0, an outage, then a run at 3.0 therefore comes out as one connected line with a ramp between the two levels.

I will make the plottable return a list of polylines, and draw() will paint each one separately. A new segment starts whenever two consecutive readings are more than the gap threshold apart and the current segment is not empty. In the direct path I compare each reading with the previous one. In the summary path I compare at column boundaries: I keep the last index of the previous non-empty column and check it against the first index of the next one. A gap that falls inside a single column is narrower than a pixel, so ignoring it is acceptable. screenPoints stays available as the concatenation of all segments, so existing callers and the bench keep working. Passing breaks to QCustomPlot's own line style as NaN points is another option, but our custom draw path does its own summarising, so splitting the points there is the cleanest place.

The test should be data-driven and cover both paths. With 20 points, a 2.5 s gap must give two segments and a 1.9 s gap must give one. With 100000 points, a 5 s gap must give two segments and no gap must give one. Time steps are 0.01 s, and the gap goes just before the midpoint, where the value also switches from 1.0 to 3.0. When there are two segments, every pixel in the first must sit at the 1.0 level and every pixel in the last at the 3.0 level, which proves nothing joins the two.